The import wizard can now open card-sort tables exported by other tools, either one row per card or one row per participant, but step 2 does not say how such a table was read and offers no way to correct it. The file type is reported as "EZSort", and a table without a header row probably cannot be read at all. Step 2 should name the kind of table and show its layout, whether the first row is a header, which column holds each role, and a short preview. The user should be able to change any of these and see the survey update. None of this should appear for Sortana raw data.

Today `fileTypeText` knows two kinds of input: file type 1 is "Sortana" and everything else is "EZSort". So a table from another card-sort tool is labelled as EZSort. Step 2 holds only the study summary panel and the analysis options. It has no control that tells the user how a table's columns were assigned to participant, card and category. If the guess is wrong, for example when the theme rather than the category should be grouped on, the user has to go back and cannot fix it. A file whose first row is data rather than column names probably fails on step 1, because nothing names its columns.

I want the choice of how a table is read to sit on step 2, beside the summary it affects, rather than on a separate mapping step. Each change can then re-survey at once, and the participant, item and group counts update where the user is already looking. A separate step would also add a page to keep at the wizard's single width. The pages keep no data of their own, so the reading lives in the run as its table options. The options page holds only the `Table` it reads for the preview, and it reads it again each time the user arrives on the page. A new `TableMappingPanel` carries the layout combo, the header checkbox, the five role combos (participant, card, card id, category, category id) and the preview grid. All of them are shown or hidden together by `showTable`.

Several other things change with it. New `ControlId` values cover the table controls and the preview, each but the preview with a tooltip string. Two string ids name the file types "Card-sort table, one row per card" and "Card-sort table, one row per participant", and `fileTypeText` switches on 1, 2 and 3. The properties dialog gets a test that it names all four kinds. The input page gains `headerlessGuess`, which reads a header-less table by position as participant, card, category.

Edge cases follow the two layouts. In the one-row-per-participant layout the cards are the columns, so the card column combo is disabled, and that layout cannot be read without its header row. Unticking the header there must be refused with "A table with one row per participant needs its header row (the card names)". The previous reading then stays, with its survey and its controls. For a one-row-per-card table, turning the header off keeps the columns and makes the header row an ordinary data line. On the test table that gives 7 lines and 3 participants, and the preview's first cell becomes "Participant". Re-surveying must not reset options the user has typed, such as copies per participant.

The preview is limited to `TableMappingPanel::previewRows` rows. A short table shows all its rows. Showing the table must not change the wizard's width.

The tests pin all of this down. For a long CSV with a header, a header-less semicolon file and a wide TSV, the tests check the file type text, the counts, the layout and header state, the column chosen for each role (with -1 for none), the enabled state of the card column, the preview's row count and first row, and a constant width. A Sortana file must hide the table controls and leave `tableOptions()` empty. A second test picks the theme column as the category. It expects three groups, copies still at 2, and the stored category option as "4". It then toggles the header, checks the refused wide reading, and finally presses Finish. The run should read 3 items from the chosen path. The tests drive choices the way a user does, by setting the index and emitting `activated`, so the page's signal wiring is exercised.